The model's equalizer manager still knows about the main window's controls. It is handed a pointer to the screen controls and forwards several dozen user actions to an editor that reads slider positions and box texts and writes them back. These actions cover band sliders, steps, crossover, volume, delay, mute, phase, input and channel selection. As a result the model cannot be built or tested without a control surface. The output-group logic also leans on that editor. I want the manager to stay a pure model facade, with the editing actions owned and routed by the UI side. The unit must receive the same commands as today.

Today `EqualizerManager` owns a `ChannelEditor` built on `ctx_`, and `SetControls(ScreenControls*)` hands it the window's controls. The manager then exposes a long run of one-line forwarders. Some cover bands: `SetChEqEdit`, `SetEqSlider`, `OnEqEnable`, the `Up` steppers, `EqualizerCallback`, `RefreshBandRows`/`RefreshBandRow` and `ApplyChannelBands`. Others cover the crossover and the per-channel and main volume, mute, phase, delay and input. There are also `SetCurChannelChange`, `SetChShow`, `ShowCurrentStrip` and `ShowBypassButtonFromBands`. `OutputGroups` is constructed with `editor_` as well, and the manager forwards `ShowEqMode` to it. So the model header pulls in `model/channel_editor.h` and `model/screen_controls.h`, and the model layer ends up reading and painting widgets.

The problem is one of layering. Every one of these calls starts from a control notification and ends by reading or writing a control. That is presenter work. It only passes through the manager because the editor was parked there. The manager adds nothing to these calls, and keeping them means the model's public surface keeps growing with every new widget.

The code suggests two options. I could keep the forwarders and just inject the controls differently. Or I could move the editing operations into a UI-side presenter that holds a reference to the manager, or its context, and to the controls, and have the notify router call the presenter directly. I'm taking the second option. The router already decides what each control name means, so giving it an `EditPresenter&` next to the `EqualizerManager&` is a small change. Clicks such as `ch_enable_` and `pt_enable_` go to the presenter, while connect, resets, lock/link and speaker focus stay on the manager. `RouteSelectChanged`, `RouteSlider` and `RouteSpin` then take the presenter instead of the manager. I keep `CurrentChannel()` on the manager, because it is model state read from the context.

The harder part is `OutputGroups`. It currently takes `editor_`, probably to redraw the strip or the mode button after a group action. `ShowEqMode` was one of those display calls. Once the editor leaves, `OutputGroups` must be built from `ctx_` alone. Whatever it showed through the editor has to be redrawn by the UI layer, probably through the context's update notifications or the presenter. I need to check each group action (bypass, EQ reset, mode switch, output reset) so that none of them silently stops refreshing the screen. `SafeTuning`'s busy check on `operations_` and `connection_` doesn't involve the editor and stays as it is.

Other callers still need a look. Anything that called `ApplyChannelBands` for imported filters, or `SetControls` at window setup, must move to the presenter. So must any code that relied on `ShowCurrentStrip` or `ShowBandRows`-style refreshes after loading a scene. The `ShowBypassButtonFromBands` behaviour, which shows the bypass label while some band enable button is selected, must survive the move.

For tests, the editing suites move from the `Editing` fixture to one that builds the presenter and the emulated screen. They call the presenter through an accessor and refresh rows through the screen. The frame-exact test matters most. Band slider, frequency, Q and gain steps, enable and disable, and the other ordinary edits must each send exactly the same recorded frames as before, which shows the move changed no protocol. The stepping tests must still show that values stop at their bounds and send nothing further. They must also show that an out-of-scale frequency from a file is pulled to the nearer end. The typed-value tests pin how boxes are read, limited, shown and sent, including that text which is not a number keeps the band and sends nothing.